Loading a solid saved with a shared model and UseModel off can silently give a partial result. When the private copies it makes while loading pass the generation bound, the load still succeeds: some nodes get their own sphere and the rest keep sharing the model's. The loaded nod then differs from what was saved, and nothing tells the caller except a generation log line. I want such a load to fail whole, return no nod, and log a line saying the archive was not loaded. With enough room under the bound, the same image should load completely, every node with its own sphere.

Today `CSystemArchive::Load` only turns a finished load into a failure when the main nod was destroyed while the load ran. A refusal from `CPlugGenerationBudget` during the load does not change the result. `PrivateCopiesFitTheBound` reflects this. It asserts that the load returns 1 and only bounds the sphere count to between `bound / perCopy - 1` and `1 + bound / perCopy`. The ModelExport tests and the solid fuzz target also expect a load that passed the bound to succeed. The cause is that the budget's cut is never connected to the load that caused it.

My plan is to give the archive a record of which load was cut. A new `SystemArchiveCutLoad` stores `s_OutermostLoad` in a counter, and does nothing when no load is under way. Where the budget refuses work it should call this; I still need to check that every refusal path reaches that call. At the end of `Load`, if the load is otherwise done, is not nested (`!m_OuterLoad`), and the cut counter matches the outermost load, it logs "[Sys] Archive %s not loaded: it makes more than one load may make" and fails. I fail only the outermost load because a nested load's work counts toward the outer one, and the outer load is the result the caller sees. Failing the whole load is better than keeping a partly copied tree: a partial tree would not save back to the bytes it came from, which breaks the save/load/save round trip the fuzz target checks.

The test should check that the cut load returns something other than 1 and leaves `loaded` null. It should also check that `IsCut()` is still true after the load ends, and that the log has both the generation refusal line and the archive's line. It then raises the triangle bound to `heldTriangles + 70 * perCopy`, reloads, and expects exactly 64 spheres. The ModelExport tests and the fuzz target need the same change: a load that passes the bound fails, and the fuzz target accepts a null result only when the budget reports a cut.